Several test files each declare their own helper struct named `Case` in the same `brn::testing` anonymous namespace. When those sources are compiled together in one translation unit, the names clash and the build breaks. The operator tests should build alongside the others without changing what they check.

In this file the cases are a `Case` struct holding an expression label, a `Build` callback that makes a `TBRNExprToken` tree, and an expected string. `ExpectBothBehaviours` runs each tree through `EvaluateTree` with both `true` and `false` and expects the same result. The function, predicate, query, cast, join and type test files each declare their own `Case` in the same namespace. An anonymous namespace only keeps names apart across translation units, so if these files are probably being merged into one unit, the structs with different fields collide.

I am renaming the struct to `OperatorCase`, a name tied to what this file tests, and updating the helper's signature and loop to match. I am not wrapping each file in its own uniquely named namespace, because that would change every file's layout. The helper name `ExpectBothBehaviours` probably does not collide, but it still needs a check against the other files. Nothing the tests assert changes. The check is that the combined build compiles and the same operator cases still pass under both NULL behaviours.